The GUI benchmarks time the preview as a whole redraw, but they do not time the interactive paths that users notice. These are clicking through the effects in the twisting effect dialog, typing a step key into a parameter field, and dragging a parameter slider one notch at a time. Each of these redraws the preview on every action. A slowdown in any of them would go unmeasured. I want benchmarks that repeat each of these actions in a loop and report a time per action. They should leave the window's fields as they found them, so later benchmarks are not affected.

The benchmark file runs against a shared set of windows taken from `windows()`. It already has `window_preview` and `window_full_drawing`. `window_preview` sets the step size and reports a per-point figure through `setNsPerPoint`. None of the existing benchmarks go through a dialog, a key filter or a slider. Those paths add work on top of the preview: the field's text changes, change handlers run, and for the twist dialog the figure's record is changed and then put back. So I am adding three benchmarks in the same style as the others, in microseconds with `MinTime(1.0)`.

The first is for the twist dialog. I reach it through the parameter window's hosts (`hosts().twistDialog()`) and call `listClicked` with an index that starts at 1 and cycles through the 34 effects. That way each iteration previews a different effect, and no single cheap or expensive effect dominates the average. I set StepSize to "100" and reuse the same `setNsPerPoint` constant as `window_preview`, so the two numbers can be compared directly. This needs the window hosts and twist dialog headers. I am relying on the dialog restoring the figure's record after a list click, which I should confirm in its code.

The second is for step keys. I build a real `QKeyEvent` and send it to the Amplitude X line edit with `QCoreApplication::sendEvent`, rather than setting the text. That way the field's key filter is part of what gets timed. The event alternates between the text 'u' and 'd' so the value moves up and down instead of drifting without bound. The key code is `Qt::Key_U` in both cases, and the filter probably reads the event's text rather than the key code, which I should check. Before and after the loop I set the field back to "1". This needs the `QKeyEvent` header.

The third is for the slider. I turn on "chkSliders" so the Frequency X scrollbar is live, then use `triggerAction` with single steps. When the next step would go past `maximum()` or below `minimum()`, I reverse the direction, so the benchmark never stalls at one end doing nothing. Afterwards I clear the checkbox and put the field back to "2".

Every benchmark must restore what it changed, because the windows are shared. A test of this file would mostly check that these benchmarks run without touching later ones.